Printing the text window cuts off wide reports. The widest page the program writes is the natal tree in columns, at 132 characters. At 10 points it runs past the right edge of an upright A4 sheet, so the ends of lines are lost. Pages that are taller than the sheet also spill onto an extra sheet, which breaks the page breaks the user asked for through option 30.

Every printed line should appear whole, and every page of the job should stay on one sheet. Use the job's own font size where it fits, turn the sheet to landscape when that lets it fit, and otherwise shrink the font only as much as needed.

Today `PreparePrintJob` chooses 12 or 10 points from option 117 and splits the lines into pages of option 30 lines. `PrintWindow::paint` then draws at that integer size with integer `QFontMetrics` line spacing on a portrait page. Nothing checks the width, so a 132-column line at 10 points needs far more than the roughly 575 points A4 gives, and the painter clips it. The only guard on height is the "page longer than the paper goes on to the next sheet" branch. It keeps the text but spills a page across two sheets.

The fix needs two facts from the job and two from the printer. From the job I need the longest line in characters, not counting trailing blanks since they print nothing, and the tallest page in lines. I'll record both on `PrintJob` when I prepare it, counting with `CharacterCount` so that multibyte characters like the degree sign count as one. From the printer I need the portrait paint rect in points and the font's advance and line spacing per point. I'll measure those with a large probe size through `QFontMetricsF` on the printer itself. Measuring on the printer avoids guessing at screen metrics.

The decision goes in a pure function taking the job, the area and the font shape. That way it is testable without Qt. The rule has three steps:
- Keep the nominal size upright if everything fits.
- Otherwise keep the nominal size in landscape if it fits there.
- Otherwise take the largest size bounded by both width and height in whichever orientation allows more, preferring portrait on a tie.

I'll round down to a hundredth so the result never overshoots, and keep a 0.01 floor so a pathological line still yields a positive size. I won't just always go landscape or always shrink. Landscape is unnecessary for the common 80-column case, and shrinking when turning would do changes the look needlessly. Empty jobs have zero columns and rows, and those must skip the division and return the nominal size.

In `paint`, the line pitch must be the exact pitch the fit used, `pointSize * lineSpacing * resolution / 72`, held as a double. The font's own rounded line spacing could push the last line past the sheet and trigger the overflow branch. `y` becomes a double as well.

Tests should cover several things:
- The recorded longest line, ignoring trailing blanks, and tallest page, including the empty line Print adds.
- A table of fits against A4 with ten-point margins: 79 versus 80 columns at 12, 100 columns turning at 10, the 132-by-60 tree turning and shrinking, an over-tall page shrinking upright, a very long line, and an empty job.
- For every case, that the width and height bounds hold and the size never exceeds the job's.
- An end-to-end PDF check that the tree prints landscape with whole lines, the asked 60-line page breaks, and no word past the margin.